The network commands accept only a small set of connection options compared with the usual SMB tools. Users cannot name a workgroup or domain with -W, point at their own smb.conf with -s, turn on libsmbclient debug output with -d, or ask for Kerberos with -k or --use-kerberos. A password also cannot be given with --password, and short flags cannot be grouped as in -NUjoe%pw. Scripts and habits carried over from smbclient fail as a result. The commands should accept these options and behave the way those tools do.

Right now ConnectionOptions holds the credentials, flags for whether a user or password was given, -N, the authentication file path, the timeout and the job count. Today userGiven and passwordGiven can come from either -U or the -A file. The parser is a hand-rolled ArgumentCursor that only splits "--name=value" and hands out values one at a time, so grouped short flags cannot work. Rather than grow that cursor, I'm moving the splitting to CLI11 and keeping every value check afterwards, so each message about a value stays ours. Repeated options take the last value, matching the usual SMB tools.

The struct gains workgroup, configFile, a debugLevel that is -1 when none is given and is capped by kMaxDebugLevel, and a Kerberos enum with Off, Desired and Required. The -A file is now read later, so userGiven means only -U, and passwordGiven covers -U USER%PASS or --password, even when the password is empty. Some code reads the arguments before or apart from the parser, probably to find the password source early. That code needs the set of value-less short flags, so I'm exposing kShortFlags as "h?VNk" and placing it beside parseArguments. Tests should check several things: that grouped flags such as -NUjoe%pw split correctly, that the last repeated option wins, that -d is rejected outside 0 to kMaxDebugLevel, that both Kerberos spellings map onto the enum, and that an empty --password still counts as given.